A library sync with ReplayGain or normalising has three problems. When only some tracks of an album are converted, the outputs that stay as they are keep their old album gain. The album is then tagged inconsistently, or its gain is computed without those tracks. Every normalised run also decodes each source a second time just to measure it, even when a loudness measured earlier for the same audio is already stored. Nothing records a source's loudness for later use. The wanted behaviour: stored loudness is reused, unchanged album-mates get re-tagged with their album's gain, and each source's loudness is reported back for the library to keep.

Today ConversionRun only knows its own jobs. With ReplayGain on it meters each job's PCM as it decodes and, once every job has ended, gives the albums among those jobs their album gains. An album that is only partly re-converted in a sync has tracks outside the run. Those tracks take no part in the album gain, and they are never re-tagged. The sync side already keeps a loudness string per row, so the information exists. The run just has no way to be given it.

Normalising makes this worse. measureSources has the workers decode every source before conversion starts. The caller has no way to supply a measured loudness, so the source is decoded again. During that pass the job slots also show nothing useful. There is no Measuring state the UI can follow, and nothing in RunJobStatus tells whether the pass has reached a job.

I'll add an optional storedLoudness to RunJob. The measuring pass goes through a new measureSource(index). It uses the stored value when that value holds a true peak. Otherwise it decodes while the slot reports Measuring with progress. A stored sample peak is not good enough for normalising, so it is still measured. For the outputs outside the run, I'll add a KeptOutput carrying source, output, optional loudness, the gain the output was made with, and the origin to record again after re-tagging. keepOutputs sets these before start(). keptOutcomes returns, once finished(), whether each one was regained and any loudness measured for it. I considered having the sync re-tag album-mates itself after the run. But the album computation lives in RunLoudness inside the run, and the last worker already does the album pass. Feeding kept outputs into that same pass keeps one place that decides album membership and gain. The kept outputs are found on the sync side by folder, and only when ReplayGain is on.

The measuring pass now also claims every job's output name in record order, kept in m_claimed, so names stay deterministic even though measuring runs in parallel. The pass can then skip decoding sources whose outputs are up to date. m_nextToMeasure moves under m_startMutex because claiming names shares the naming state with starting jobs. RunJobStatus gains measured, plus sourceLoudness: the loudness before any gain, with the true peak from the pass if there was one, for the library to store. A kept output without loudness is only decoded if its album actually gets an album gain. That avoids decoding a whole library for a one-track change. A job whose measurement matches what was stored should leave the album as the kept tags already know it.

Elsewhere, runJobs gets an optional KeptOutputs pointer to pass the outputs in and the outcomes back. The sync stores audioIdentity and appliedGain beside the measurement and trusts a stored loudness only when the identity matches. The slot gains beginMeasuring/endMeasuring and carries sourceLoudness through end().

Tests should pin down several things:
- A normalised job with a stored true-peak loudness is not decoded in the measuring pass, and gets the same gain as if it had been measured.
- A stored sample-peak loudness is still measured.
- A partial album re-conversion re-tags the kept outputs with an album gain that includes them, and reports regained.
- A kept output outside any converted album is untouched and its outcome says so.
- Output names claimed during measuring follow record order.
- sourceLoudness is reported for complete jobs.